The two faces of the runtime each work out an auto-sized picture box's size themselves, from the picture's size and the box's border width. The same rule is written twice and could drift apart. The rule should live once, in the shared form model, and the model's tests should check it.

Today the Win32-style face checks desc().autoSize and that a picture size exists, then sets the bounds to the size plus twice the border. The Qt face does the same with QPixmap sizes and forms::borderWidth. Neither rule can be tested without a window. I'll declare pictureBoxBounds in the shared header next to borderWidth. It takes the description, the given bounds and a PictureSize, so the header now needs picturesize.h. The autoSize check moves inside it, and a box that is not auto-sized gets `bounds` back unchanged. The faces then only test whether a size is known and pass it in.

The Qt face has to turn its QSize into a PictureSize, and it now calls setBounds rather than setRect with a QRect. I need to check that setBounds is available there. The test should pin the origin staying put for each border case. A 60×40 picture should give 64×44 with the sunken edge, 62×42 with Flat and 60×40 with BorderStyle::None. A box that is not auto-sized should return the given rectangle as it is.